Saving and opening files in the main editor leaves the user in the dark. A successful save says nothing, and each file dialog opens in some default folder instead of the one just used or the folder of the current document. A save dialog proposes no name. Opening a STEM file hides the message pane without explaining that the text is read-only and what comes next. Switching between maximality and interleaving semantics gives no feedback. The user wants these cases handled: a confirmation naming the written file, dialogs that start where the work is with a proposed name, a note after opening a STEM, and a note when the semantics actually changes.

In the main form, `WriteEditorTo` returns true silently when `WriteFileAtomically` succeeds. Only a failure reaches the user, through `app_.dialogs.Tell`. `Save` and `FileSaveAsItemClick` call `app_.dialogs.SaveFileName` with a title, filter and extension and nothing else, and `Fichierexterne1Click` calls it with an empty title, filter and extension and nothing else. `FileOpen1Execute` and `OuvrirUnfichierSTEM1Click` call `OpenFileName` with an empty directory. So no dialog knows where the user has been working, and the session keeps no record of which document is open. The cause is that none of these paths carries location state.

I want the session to carry two things. The first is the path of the current document, kept in `app_.session.documentPath`. The second is a remembered folder. Helpers in a shared FileLocations header turn that state into dialog arguments: `ProposedPath(session, extension)` builds a starting name and `DialogFolder(session)` gives a starting folder. `RememberFolder(session, name)` records the folder from whatever name the dialog returns. The CTL window and the tool-chain result window need the same behaviour, so the helpers belong in a common place and not inside this form. The formatting of the confirmation also goes there as `WrittenMessage(label, path)`, so that every "… écrit" message reads alike. In this form I wrap the two dialog shapes in `AskSaveName` and `AskOpenName`. That way each caller passes only what differs, and the remember step cannot be forgotten at one site.

`documentPath` has to stay in step with `currentFileName`. It gets set after the first Save, after Save As, when a specification opens and when a STEM file opens. It gets cleared on File New, so that a proposal does not reuse a closed document's name. On open I store `QFileInfo(path).absoluteFilePath()`, because the path may come from a command line or recent list and be relative. After a save dialog the name is set as returned, since dialogs return absolute paths. `RememberFolder` is called even when the user cancels. It has to treat an empty name as a no-op, and I need to check that it does.

For confirmations I call `ShowMessage(WrittenMessage("Spécification écrite", path))` inside `WriteEditorTo`. That covers Save, Save As and the save prompt with one call. The external STEM export now returns early on failure and otherwise shows "STEM écrit". Before, `OpenStemFile` hid `MemoError`. Now it shows the message pane and adds `StemOpenedMessage`, which explains that the editor cannot take the text further. For the semantics items I compare against the current value before assigning it. That way `MaxItemClick` or `EntrelaceItemClick` called on the semantics already in force, for example during setup or on a repeated click, does not post a pointless note. I still need to define `StemOpenedMessage`, `MaximalityChosenMessage` and `InterleavingChosenMessage` somewhere in this file or its header.

I considered letting Qt's dialogs remember their own last folder. That would not share the folder between the main editor, the CTL window and the tool-chain window, and it could not propose a name derived from the open specification. Keeping it in the session solves both.

Tests should cover these points. A successful save shows a message that contains the path, and a failed write shows only the error. `documentPath` is set after save, open and STEM open, and is cleared by New. The dialog gets the proposed path, with the extension matching the command (LOT or STEM). A cancelled dialog leaves the remembered folder as it was. Opening a STEM makes the message pane visible with the note in it. Choosing the semantics already active posts nothing, while switching posts the matching note.